The chart can only be looked at with a mouse. The drawing is not in the Tab order, and Home is the only key it answers, which goes back to following the newest readings. A keyboard or screen-reader user cannot reach the chart, step through its readings, pan or zoom back in time, or hear what a given point holds. They also cannot open the chart's menu at a sensible place. The chart should be reachable with Tab. Keys should step reading by reading, pan and zoom the view, and go back to following. Each reading the user steps onto should be reported in words.

Today the plot widget has `Qt::ClickFocus`, so only a click gives it focus and Tab skips it. The event filter handles exactly one key: Home calls `Follow()`. Everything else about looking back is mouse work. Horizontal drag and zoom are limited to the x axis, and hovering shows a point's description through `ShowPointAt`. A keyboard user therefore never gets focus on the drawing, and even a user who clicks into it can only press Home. The fix starts with `Qt::StrongFocus` on the plot, so Tab reaches it and clicks still focus it.

For the keys I am replacing the single Home check in `eventFilter` with a call to a key handler that returns whether it consumed the key. That keeps the filter small and leaves unrelated keys to QCustomPlot and the dialog. The keys are:
- Left and Right step a cursor.
- Page Up and Page Down pan by one view width.
- `+` and `-` zoom around the middle of the view, by 0.8 and 1.25. I also accept `=`, because on common layouts `+` needs Shift.
- Home clears the cursor and follows again.

Panning and zooming set `following_` to false, as the mouse's look back does, and they go through `ScheduleReplot`. A small helper sets the lower end of the view while keeping the current width. Both paging and the cursor can then scroll the view with it.

I am keeping the cursor as an index into series 0, held in an optional. It is empty until a key moves it. The reasoning is that `DescribePoint` already takes a series and a point index, so an x value would only need to be turned back into an index. When there is no cursor yet, the first arrow puts it on the newest reading the view shows. I find that with `upper_bound` on series 0's x values against the view's upper edge, which probably relies on those x values being sorted as reading numbers are. If the view lies entirely before the first reading, that gives -1. The index is clamped to 0 and the last point, so the ends just stop. If there are no series, or series 0 is empty, the arrow does nothing. If the cursor lands outside the view, the view moves so the cursor sits at its left or right edge.

One edge case is stale indices. When `ClearSeries` runs, the points are gone, so the cursor has to reset there, just as it does on Home. Series can also differ in length. So the text describing the cursor asks each series for that index only when the series has that many points, and it joins the descriptions with line breaks. The position of the cursor's point falls back to the plot's centre when there is no valid cursor.

Outside the chart, the dialog needs to name the drawing itself and attach a keyboard menu to it. For that the chart exposes the plot widget and a menu point mapped into the chart's own coordinates. It also emits a `CursorMoved` signal with the text. On each move the chart sets the plot's accessible description and shows a tooltip at the point, so a reader hears the reading and a sighted keyboard user sees it. The dialog's other work, such as the accessible names, the description of the chart, and the transfer status label, goes alongside this.

A test should pin down the following:
- Tab reaches the plot.
- The first Left lands on the newest shown reading, and Right at the end stays put.
- `CursorMoved` carries the described readings.
- Page Up shifts the range by exactly one width.
- Home and `ClearSeries` leave the cursor text empty.
- The menu opened with Shift+F10 or the Menu key appears inside the window.